Set the thread count from the benchmark, the tests, the CLI and the Lua binding through the library's own API, instead of calling OpenMP directly. Today every caller includes omp.h and calls omp_set_num_threads. That ties callers to OpenMP and skips the library's own rules for how many threads a call may use.

The benchmark includes omp.h. In Run it calls omp_set_num_threads(threads), and main reads the "all threads" count from omp_get_max_threads(). The core is moving away from driving OpenMP state directly: the thread_local TeamGuard fork workaround goes, and RunSketch sizes its threads per call from the pixel and cell counts. So setting OpenMP's global count from outside may no longer reach what the core uses. The public header is gaining SetThreadCount and ThreadCount. Those cap the count at the processor count, and a value below 1 restores the default, which is the processors or OMP_NUM_THREADS.

In this file I drop the omp.h include, call velmora::SetThreadCount(threads) in Run, and take all from velmora::ThreadCount(). The same swap applies to the golden and exactness tests, the CLI's --threads handling and the binding's SetThreads. On a machine with one processor, all equals 1, so the benchmark runs the 1-thread case twice. That is harmless. The tests should still check that output is identical at 1, 2 and 8 threads, now set through the new call.